The state migration messages write field mappings with an ASCII "->". This appears in renamed fields, reset fields with their old and new shapes, and resized fields with their old and new counts. That arrow clashes with the typographic "→" used elsewhere in the host's output. Change all three to "→" so the migration summary written to stderr reads consistently.

Three places in this file build migration text with " -> ". The first is name_renames, which builds "old -> new" for renamed_fields. The second is migrate_state's reset branch, which writes "path (old shape -> new shape)". The third is its resized branch, which writes "path (old count -> new count)". migration_summary probably just joins these lists, so changing these three concatenations should fix every arrow that reaches the summary. I'm keeping the spacing and the surrounding parentheses exactly as they are, so only the arrow character differs. I'm putting the UTF-8 character straight into the string literals instead of using an escape. That assumes the source files are compiled as UTF-8, which I should confirm in the build flags.

Some expected strings have to change along with this. The StateMigration summary test compares the renamed segment exactly. The HostRunnerGames rename test searches stderr for the list of renamed fields. The header comments describing Migration and migration_summary give sample output with the old arrow. I'll also check the tests for reset and resized so they pin down the new arrow. Anything that parses these messages downstream would need a look too.